When an embedded colour profile is not used, the only record today is an English note string. The windows should each show their own wording for the reason: damaged, too large, or wrong colour space. They can only do that if they can tell the reasons apart without parsing that text.

Right now ImageNotes carries colorNote as free text. It is filled from several places: the loader's own too-large and damaged checks, and icc::convertToSrgb, some of whose messages come from the cached Entry. The windows can show that string but cannot branch on it reliably. I'll add a small enum in the same header, next to the string. Its values are None, Damaged, TooLarge and WrongSpace, and ImageNotes gets a colorNoteKind defaulting to None. I'll keep the string for logs and callers that already use it.

The reason has to travel the whole path. That means a field on the cache Entry and on icc::Conversion, which now has to include this header. Every place that sets a note must set the kind as well. A failed cmsCreateTransform probably means a damaged tag, so I'll relabel it Damaged. I'll file 16-bit pixels and a grey profile on a colour picture under WrongSpace. Tests should check that a truncated profile, an oversized one, and a CMYK profile each give the matching kind, and that a clean load leaves None.